Setting up termination-signal routing on the run loop reports failure through a bool and a caller-supplied error string. Other platform calls are moving to returning a status with a detail message. The inputd entry point should follow that convention, and still print the failure reason and not start serving.

In inputd's main, after registering the object and requesting the bus name, I call loop->handleTerminationSignals with a lambda that releases everything in the service and stops the loop. I also pass &error and check the bool. The run loop's method now returns a Status and no longer takes the error pointer, so this call site no longer compiles.

I keep the else-if chain and use an if-with-initializer to bind the Status, test !routed, and print routed.detail() in place of the old error string. The pass-through detail keeps the message text set by the run loop. Whether `error` is still used elsewhere in main needs a look, because it may now be unused. A test should check that a termination signal still reaches the handler and ends run() with the stopped code. The run loop's own test already covers that case.